The command-line picture code compares format names case-insensitively through a POSIX-only header, as the options code also does in its own way. The build should not depend on that header, and all case-insensitive comparisons in the command line should follow one rule.

Today PictureExtensionOf walks a small table of format names ("jpeg", "jpg", "tiff", "tif", "png", "bmp") and calls strcasecmp on format.c_str() to find the extension, returning an empty string when nothing matches. That is the only reason this file includes <strings.h>, which is probably not available on every compiler we target. The options code has the same dependency, with strcasecmp and strncasecmp plus a hand-rolled length check. I want one shared case-insensitive comparison, SameText from TextUtils.h, used in both places. That is better than a per-file shim or an #ifdef for the platform's own function.

In this file the change is small. I drop <strings.h>, include TextUtils.h, and call SameText(format, name). Mixed case such as "JPEG" or "Tif" should still map to the same extension. An unknown name should still give an empty result. SameText's treatment of non-ASCII and embedded NUL bytes needs a look, because strcasecmp stopped at the first NUL. A test should pin down the mixed-case lookups and the empty result.